The station dialog and the add-podcast dialog each build their own OK/Cancel button row and do their own sizing. The two copies can drift, so the small online forms could end up looking or behaving differently. All of these forms should finish the same way. OK is the default button and sits with Cancel at the bottom right, and the dialog fits its contents but is never narrower than 480 pixels, so long addresses stay readable.

Right now StationDialog and AddPodcastDialog repeat the same block. Each creates a wxStdDialogButtonSizer, adds a translated OK button marked as default and a translated Cancel button, realizes it, and adds it right-aligned with a 6-pixel border. Each then calls SetSizerAndFit and widens the window to at least 480 pixels while keeping the fitted height. The code is identical apart from `this`. The labelled-field helpers already live in the DialogLabels unit, so a shared dialog-ending helper belongs there too. A common base dialog class would work as well, but it is heavier, because both dialogs bind their own OnOk handlers and otherwise differ.

The helper takes a wxDialog pointer rather than a plain wxWindow, and it fits and resizes the dialog itself. The header only needs a forward declaration of wxDialog. The implementation needs wx/button.h, wx/dialog.h, core/Translation.h for Translate, and algorithm for std::max. After that, both dialogs can drop their wx/button.h includes. Their own Bind calls and the SetFocus on url_ stay after the helper call. A check should confirm that both dialogs still have OK as the default button, sit at least 480 pixels wide, and close through their OnOk handlers.